The console text decoder is slow on lines of GBK output or binary noise. When a line mixes ASCII with GBK characters or stray high bytes, which is common with garbled serial output, every non-ASCII run between two ASCII bytes goes to the GBK converter on its own. A noisy line can then mean dozens of conversions. The output must stay byte-for-byte the same: GBK characters decoded, stray bytes shown as before, ASCII untouched, UTF-8 firmware text passed through, and split input held back at the end as it is now. Only the number of conversions should drop.

In `DecodeWhole`, ASCII stretches are appended to `out` directly, and each non-ASCII run is handled where it is found. A run read as UTF-8 is appended raw when `firmwareUtf8_` is set and otherwise goes to `AppendGbk`. A run read as GBK is scanned in lead/trail pairs and then goes to `AppendGbk` by itself. So "中a文" plus two stray bytes and a newline costs one conversion per run, and a line of noise with ASCII between stray bytes costs one conversion for almost every stray byte.

GBK leaves ASCII as it is, so I can keep one pending GBK span from the first GBK-decided run onward and convert it in one call. ASCII inside the span is not appended on its own. A small `flushGbk(to)` converts from the span start up to `to` and clears it. The scanning logic stays as it is. Only the point of output moves, which keeps the change small and the GBK/UTF-8 decisions unchanged. The other option, merging runs inside `AppendGbk` or buffering the output, would spread the change across functions that don't need to know about it.

The flush points matter. Before a UTF-8 run is appended raw, the pending span has to be flushed up to that run's start. When a UTF-8 run is cut at the end of input, I flush up to `end` before `held_` takes the rest. When a GBK lead is the last byte, I flush up to that lead and hold it. At the end of input I flush everything. An ambiguous two-byte run read as GBK only opens the span if none is open. A run that fails UTF-8 clears `firmwareUtf8_` and opens the span too. Once a span is open, ASCII right after a run lands in a lead position. I still need to check that `AppendGbk` pairs bytes the same way the scanner does when given the longer input. A lone 0x81 followed by `\r` must still come out as a replacement plus `\r`, not as a swallowed pair. It probably does, since `IsGbkTrail` should reject control bytes, but the test should settle it.

The new test row should put ASCII between two GBK characters, then 0xFF and a lone lead 0x81 before `\r\n`. It checks that the single conversion still gives 中, a, 文, two U+FFFD and the untouched line ending. The existing rows for ambiguous runs and neither-bytes must keep passing unchanged.